A picture filled by one saturated colour that was shot too bright is not darkened. A deep red or orange flower filling the frame a stop too bright keeps its mid-tone luminance near the aim. None of its clipped pixels is white. So neither the mid-tones nor a pile-up of white flags it, and it is left as it came. Such pictures should be recognised as over-exposed whatever the light. Correctly exposed colourful scenes must keep their exposure. This includes ones under a warm cast that clips part of one channel, and a bright colour set against black.

Today the exposure analysis decides that a picture was pushed too bright from two kinds of evidence. One is the mid-tone luminance compared with the aim. The other is clipped pixels near white in every channel, with the pale-cut and texture rules, capped by kPaleCutMaxEV. A saturated colour defeats both. A camera meters luminance, and a deep red carries little luminance for the value of its red. So a red flower a stop over still has median luminance near 0.18, and its clipped pixels are red, not white. The signal that does reveal it is the brightest channel of each pixel. When a colour is pushed past white as a whole, most of the frame sits within a stop of white in that channel. A properly exposed scene keeps a good share a stop or more below.

I plan to read the lower quartile of each pixel's maximum channel as received, together with the share of clipped pixels. Each gates the estimate through a smoothstep. The over-exposure is then taken from the median's top channel relative to a stop under white, clamped to kPaleCutMaxEV. I am not lowering the luminance aim or loosening the white-clip rules, because that would also darken bright, correctly exposed scenes. The quartile gate handles the yellow flower on black: its lower quartile is near zero, though a fifth of its red clips. A warm cast is the hard case, since it pushes red toward white. The estimate should only count as far as the colour layer does not take it for a light. A cast that the colour layer removes is then judged by the existing rules. A pale shore under a cool cast reads high in blue, and it must not be called a stop too bright.

The test should cover four cases, all using a shading that falls off two stops in a fine pattern. A red flower under doubled light must get an exposure gain below 0.7, and its median luminance must stay less than 0.75 EV above 0.18, so the mid-tones alone would not catch it. The same flower as photographed keeps gain exactly 1. So does the flower under a 1.35/1/0.6 warm cast. So does a yellow flower on black under that same cast.